When one client opens the device and the driver is slow to start, other clients' ioctls queue behind it. Today those waiters spin on the device lock, yielding and napping, so a long hold burns CPU and adds latency. I want a waiting ioctl to stay quietly parked until the device is free and succeed then, or fail at once with EINTR if its client interrupts it.

Right now lock_interruptible polls machine_mutex with try_lock. It yields five times, then sleeps 1 ms between tries, and breaks out once fuse_req_interrupted reports the request as interrupted. capture_frames and report_streaming_error each have their own try_lock loop with yield. In capture_frames that loop hits an interruption point. In report_streaming_error it rethrows when interruption is requested. That works when the holder is quick. But a driver starting up can keep the mutex for a long time, and then every waiter busy-loops. The 1 ms nap was already a compromise against costing streaming clients frames. I'll put a single helper in a header of its own, called lock_unless. It takes the mutex but gives up as soon as a predicate says so, and it tells the caller which of the two happened. All three call sites use it, so there is one waiting policy and not three hand-rolled loops. lock_interruptible then returns either an adopted lock or a deferred, unowned one, so callers keep seeing the same interface.

There is a related stall: sys_ioctl replies while the mutex is still held. The client and QBUF's capture thread come straight back and find it locked. So reply() should record the reply in a pending slot, which sys_ioctl sends after it unlocks. The slot holds at most one reply, and any argument too large for its buffer is sent at once. The test should pin down this sequence. With an open held in its init transfer, two QUERYCAP calls wait. The first one to be interrupted must not have answered within 50 ms, and after the interrupt it answers EINTR. The other stays unanswered until the open is released, and then it succeeds.